The export test files each start with a long, hand-kept list of individual using-declarations for the shared test helpers, and some helpers are still written with a `testing::` prefix. Every new helper means editing these lists. Test files should reach all the shared helpers without per-name upkeep.

Right now each test file inside `ordonna`'s anonymous namespace pulls in helpers one by one: `AllColumnsOptions`, `ExportFixture`, `FullEntry`, `SparseEntry`, `TempDir`, `WriteFileBytes`, and in other files `ReadFileBytes` and `MessageTexts`. `PlainOptions` is not on any list, so it is spelled `testing::PlainOptions()`. The lists differ between files and grow with each helper a test picks up. I'll replace each list with a single `using namespace testing;` and drop the leftover `testing::` qualifier on `PlainOptions` in the style-block and XLS tests. Because the directive sits inside `namespace ordonna`, the unqualified `testing` should resolve to the project's own helper namespace before GoogleTest's global `::testing`. I still need to confirm that on a build.

The main risk is a name clash. A file-local helper such as `U16` or the `FakeHost` class could collide with something in the helper namespace and turn a call ambiguous, or quietly pick a different overload. I'll check that the helper namespace declares nothing with those names. No behaviour changes, so the existing tests are the check: every affected test file must compile and pass as it does now, with no new assertions needed.